A pooled database attachment can be aborted from another thread, such as the link probe or a stop, while its owning thread is resetting or replacing it. That race on the attachment handle should go away, so that concurrent aborts stay well-defined. A detach still must not block the other threads.

Today `reset()` assigns a fresh `Attachment{}` over the handle, and `reattach()` assigns the result of `Attachment::attach`. Meanwhile `AttachmentPool::set_link_down` and `abort_in_use` call `attachment.abort()` on slots that other threads may hold. Nothing orders the two, so an abort can touch a handle while it is being moved or destroyed. Calls on the attachment itself, like queries, already tolerate an abort from outside. The handle swap is what does not.

I'm adding a per-slot `handle_mutex` plus an `abort_from_outside()` that takes it, and I'm routing the pool's aborts and `reattach`'s own abort through it. I don't want to hold the mutex across the detach, because a detach can wait on the network and would stall the probe. So `reset()` moves the handle out under the lock and lets the old one destruct after the lock is released. `reattach()` attaches into a local and only swaps it in under the lock. A test, probably under the thread sanitizer, should abort repeatedly from one thread while another thread reattaches.